When a board's cells all sit far from the origin, its bounding box still comes out wrong. The box should cover exactly the cells' world extent and leave the origin out. Anything placed from the box, such as the shadow ground height, depends on it.

The Board constructor seeds boundingBox with a copy of the first cell's bounding box and then merges every cell's box into it. A cell's box is probably a placed box: local bounds plus a placement. Merge grows the receiver's own bounds by the other box's world bounds. So the seed's local bounds get stretched by world coordinates and then transformed again by the copied placement. Near the origin this hardly matters. With cells around x 1000 or z 500, the result is wrong.

I will build the seed from the first cell's GetWorldMin and GetWorldMax. The start is then an unplaced box already in world space, and each merge adds world bounds to world bounds. I am not starting from a default box, because that would pull the origin into the union. The empty-board case still keeps the zero box. A test should place hex cells far from the origin. It should check that the world min stays well away from zero on every axis and that the max reaches the farthest cell. It should also check that the shadow ground height follows the box's world max z.